The script runtime's manager is still a stub: apart from the flag that makes every class in the class map load at start-up, it has no global or constant tables, no store of loaded bytecode, no way to load a compiled script or an object class, and no way to spawn a script entity. Nothing can start the runtime, run game scripts or shut it down cleanly. I want the manager to set up its tables and thread state, load compiled scripts and classes by name or hash, spawn entities from classes, look up methods through parent classes, and release everything it made on shutdown.

Right now this file defines only `ScriptManager::LoadAllClasses`. The declarations for globals, constants, sources, classes, tokens, the module list, the eight `VMThread` records, `ThreadCount` and `GlobalLock` all need definitions. `Init` creates each table if it is missing, using Murmur hashing with small starting capacities (8 for most, 64 for tokens). It also clears the instruction-ignore map, creates the mutex once, resets the threads, and initialises the array, map, function, string and material method classes. The lock and thread functions live in a separate file, so this one only owns the storage.

Shutdown order is the part I most need to get right. Before the modules are freed, `Globals` and `Constants` have to lose every object value except classes, functions, natives, namespaces, enums and modules. I collect the hashes first and remove them afterwards, because a `HashMap` should not change while `ForAll` is walking it. Then come the modules, a stack reset and a forced collection. I could free each global's object one by one, but an object can be reachable from more than one table, and that would free it twice. So I clear `FreedGlobals`, let `FreeRemainingObjects` release every object still alive, and delete the tables only for their storage. I also null out the `Class` pointers of the method classes, so a later `Init` does not start with stale classes. Source buffers and token strings are freed before their tables are deleted.

A script is named by a hash of its filename without the extension. Anything after the last dot is dropped before `CombinedHash` runs. The bytecode sits at `Objects/%08X.ibc`. When reading it, I refuse a short read or a length above `UINT32_MAX` and free the buffer in that case, so a partial file never reaches `Sources`. `LoadScript` treats a hash already in `Sources` as loaded. That makes `RunBytecode` responsible for taking the entry out again when `Bytecode::Read` fails, but only if the stored data is the same buffer; otherwise a broken file would look loaded forever. A module with no source filename gets the hex hash as its name. The module's first function is run as the file's main body.

Classes are found through `SourceFileMap::ClassMap` by the Murmur hash of the name. `LoadObjectClass` skips files already in `Sources`, gives up with a warning as soon as one file's code is missing, and returns early for standard-library classes or classes already registered. Native entity functions are attached only to classes that are not `CLASS_TYPE_EXTENDED`, and only when the caller asks for them. `SpawnObject` sets the `ScriptEntity` defaults (active, visible, scale 1, no sprite, and -1 for the slot and priority indices) and then links a new instance.

`GetClassParent` resolves `ParentHash` lazily through `Globals` and caches the result. A class chain that loops back on itself would make a naive method walk spin forever. I cap `GetClassMethod` at 256 steps and return null after that, which costs nothing for normal hierarchies.

Tests should pin down a few things. Loading the same script twice should run its main body once. A corrupt bytecode file should return false, and a later load should try the file again rather than report success. Filenames that differ only in extension should hash the same. Method lookup should reach a grandparent, and a cyclic parent chain should return null. Init, Dispose and Init again should leave fresh tables and no stale method classes. The garbage-collector entry points and `FreeRemainingObjects` that Dispose relies on still need a look to confirm they behave as I assume.